The high-score entry, like several other screens, still reaches for its fonts through a global asset accessor instead of the assets of the screen context it runs in. That keeps it tied to whatever was loaded globally and makes it awkward to drive in tests with a prepared set of assets. The entry should draw with the fonts it is handed by whoever creates it, just as it already takes its table, run, OK button and text table. The existing high-score entry tests should keep passing with the fonts supplied explicitly.

THighScoreEntry::Create currently takes the high-score table, the finished run, the OK button and a pointer to the current text table. The fonts it draws with probably come from the global Assets() accessor. The nearby screens are moving off that accessor: the credits and level-complete screens switch to Context().Assets, and the name prompt builds from a TScreenContext and stores its count font on the prompt instead of looking it up at draw time. The entry should follow the same pattern, taking its fonts at creation from the caller rather than going through a global.

I am passing the fonts object itself as a new Create parameter, not the whole context. That keeps Create small and in the same style as its text-table argument, and the tests already build an assets object of their own. If the entry keeps the font handles it needs when it is created, drawing needs no global lookup. Whichever screen creates the entry in production then passes its context's assets, which I still need to find and update.

In the tests, each Create call gets assets.Fonts() from the fixture, including the second entry, lower, created inside the qualifying test. The checks stay as they are: a score exactly equal to the last table entry qualifies and one less does not, the OKButtonUseSpace flag is set accordingly, pressing Enter and OK together adds the run only once, and typed names are made safe. Those checks pin down that passing the fonts changes no behaviour.